When the instructor calls out a candidate for removal, the mark should be a cross drawn through that candidate, not a box around it like other call-outs. Nothing checks this today, so a cross that turns into an outline would go unnoticed. The pixel tests should catch that, as they already do for the column arrow.

The fixture already reads back pixels drawn over a 4 x 4 board of 100-pixel squares, and MarkedInside counts the marked pixels in a region. The column test relies on the call-out box being only an outline, so anything marked inside it must be the arrow. I can use the same idea for removal. A box hugs the candidate's edges and leaves its middle empty, while a cross runs through the middle. So I shrink the candidate's rectangle by 6 pixels on each side and require more than 20 marked pixels in what is left. The bar is lower than the column's 100 because a candidate is much smaller than a column. I pick candidate 3 of square (0,0).

I don't hard-code the candidate's coordinates. Instead I build a PuzzleDisplay over the same 400 x 400 area, update its board views, and ask the first board view for the candidate rectangle of that square. The region then follows the real layout. I'll check that the board view can return that rectangle. I also widen the file's header comment to cover the cross.